Two test files each build their own copies of odd filesystem objects to stand at a lock path: a fifo, a folder, a symlink, an empty or garbage file, and a socket in one of them. The two copies already differ and drift apart over time. I want one shared way for tests to put a given kind of object at a path, so that both suites exercise the same cases and each stays short.

Right now the single-instance test calls mkfifo, mkdir and symlink on the encoded lock path by hand, or writes a short garbage or empty file. The lock file test has its own longer chain of branches. That chain also covers a socket bound with sockaddr_un, a file one byte over LockFile::LargestLock, and dangling links, and clearsAnOwnedPath repeats some of those raw calls. Both suites need the same things but get them in different ways. I'll move all of this into a header both can include, pathfixture.h, with a helper placeAt(path, kind, linkTarget, bigSize). Parameterising the link target and the "big" size lets each caller keep what it needs: /dev/zero for the single-instance case, and a real or missing target plus LargestLock for the lock file case.

The cases that involve state stay where they are, since they depend on each test's own setup. Those are "stale", which writes a pid line, and "held", which takes a live lock. For "link" the target is created first as an empty file, and "dangling" is just a link to a target that was never made. Once this is done the socket, stat and un headers can go from both tests; sys/wait.h stays. The tests should still assert what each kind does to locking, as they do now, and clearsAnOwnedPath should still confirm that removing a link leaves its target's contents alone while a folder is refused.